After the room equalizer dialog has been opened and closed, whether by Cancel or Done and with no location measured, Save IR in the MLS tool should still write the capture the MLS views were computed from. The file should carry the sampling rate and MLS length that capture was measured with, not the values the room equalizer set when it opened. When a location is processed, Save IR should write exactly what that location's auto-save wrote. Save IR must also refuse when there is no real capture, because a file of zeros would pass for a measurement.

Right now SaveMlsCaptureAs only checks AudioBusy, MlsImpulseValid and that MlsCaptureSave is allocated. WriteMlsCaptureFile then stamps the file with whatever shell::Mls.MlsSampleRateIndex and shell::Mls.MlsLengthIndex hold at that moment. Opening the room equalizer sets those settings anew: after the dialog, MlsOrder is 18 and the rate index is 5. So a capture measured at rate index 4 with MlsOrder 13 gets saved with the wrong header digits. The bytes are kept but mislabelled, and reading the file back would deconvolve them with the wrong sequence. Nothing tells the buffer apart from a zero-filled one that AllocMlsCaptureCopies just made, either.

To fix this, the capture needs its own record of the rate and length it was processed with, plus a flag saying it really holds one. I'll put that in a single routine, KeepMlsCapture. It copies MlsCaptureCopy into MlsCaptureSave, records the current rate index and MlsOrder − kMlsMinOrder, and sets MlsCaptureHeld. FreeMlsCaptureCopies clears the flag. I considered snapshotting the settings when the room equalizer opens and restoring them when it closes. That would be fragile, though: the dialog legitimately changes them for its own measurements, and a processed location should replace the held capture anyway. Tying the indices to the moment of processing matches what the views show.

The two places that currently memcpy into MlsCaptureSave both go through KeepMlsCapture: ProcessMlsCapture and DeconvolveLocation. In ProcessMlsCapture there is an ordering hazard. The copy happens before the BuildMlsSequence check, so a capture that fails to deconvolve still overwrites the held one while the old impulses remain. I'll move the sequence build ahead of the keep, so a failure changes nothing. WriteMlsCaptureFile gets an overload that takes the rate and length explicitly. The old signature forwards the current settings, so other callers such as the location auto-save probably keep their behaviour. That should be checked. SaveMlsCaptureAs passes the held indices. Without a held capture it says "Please Generate Impulse Response First" instead of silently returning 0.

There are some edge cases. The dialog must not free or rewrite the copies when it ends without a measurement. The header comment should state that they live until the program releases its buffers, and I still need to check whether the dialog's close path frees them today. When a location is processed, the held length index should become the location's (kLengthIndex in the test), and Save IR should then reproduce the auto-saved file byte for byte. The range check in WriteMlsCaptureFile still applies to the passed indices. SetStartValues must reset the new globals.

The tests belong in the room EQ dialog suite, for both endings, Cancel (2) and Done (1). On each pass, the first test fills MlsCaptureCopy with a pattern, sets rate index 4, MlsOrder 13 and a valid impulse, and calls KeepMlsCapture. It snapshots MlsCaptureSave, runs the dialog, and checks that the settings did change to 18 and 5. It also checks that MlsCaptureSave is still allocated, MlsCaptureHeld is 1, and the bytes are untouched. Then it scripts a save path, calls SaveMlsCaptureAs, and asserts the file has kMlsCaptureFileBytes, begins with the stored capture bytes, and has '4' at the rate field and '0' at the length field. A second test processes a location from a written capture and expects no messages. It checks that MlsCaptureHeld and MlsCaptureLengthIndex follow the location, that Front_Left_L1.res equals the source capture, and that Save IR afterwards writes an identical file.

For reading files I'll add a small FileBytes helper using ifstream with istreambuf_iterator, which needs the fstream, iterator and vector includes.